A step that fails can still replace a data set. Output the step closes itself is written to the library at once, so if the step then fails, the partial version stays. Only data sets the step leaves open are dropped. A step that completes with errors also loses the output it left open. A data set's object also stays in the product's hands after it is closed, and reading through it touches freed memory.

Wanted: a failed step leaves every data set exactly as it was. A step that succeeds or completes with errors keeps everything it wrote. Within the step, later opens and existence checks see the new versions. A closed data set's object is refused, not followed.

Today `xoclose` does the work on the spot. For an output or update data set it calls `store_write`, and for a delete it calls `store_delete`. `release_step_sets` runs at step end and only closes what the step left open. It sets `writing = false` when `exit_code != 0`, so those sets are dropped. So the guarantee "a failed step never replaces a data set with a partial one" holds only for sets left open. A step that closes its output and then fails has already overwritten the member. The check is also `exit_code != 0`, which drops the output of a step that completed with errors (`XEXIT_WITH_ERRORS`). That step should keep it.

The second problem is the object the product holds. It is `&d->pub`, and `impl_of` just reads `ds->impl`. `xoclose` searches `open_sets` so a double close is refused. But `read_routine`, `add_routine` and every other caller of `impl_of` dereference a closed data set's freed `ds_impl`. The maps have the same weakness, since `host_getmap*` is the raw allocation. I'll move data sets to the handle table in core/handles.h, with a face the product holds. `impl_of` then looks the face's handle up under `open_lock` and returns null for a closed one, and the read and add routines return `XO_BAD_REQUEST`. The get-map and put-map code becomes handle-based in step, so `ds_impl::getmaps/putmaps` hold handles and `xoclose` releases them. The output layer's objects and texts follow the same scheme.

For the write timing, I considered only making `release_step_sets` smarter. But by then the closed sets are already on disk. So `xoclose` has to defer when the owner is a running step. It records the new table, or a removal, in a list of held-back versions under `open_lock`, keyed by directory plus lower-case member. At step end, `release_step_sets` closes what is left open; those are held back too. It then takes this step's entries out with a stable partition, so they are written in close order. If the step keeps its output, it writes them; otherwise it drops them. A write that fails logs the error and turns an exit code of 0 into 1. If there is no owner, or the owner isn't running, `xoclose` writes immediately as before. I should check that the step is still on `zok_gcb()->step` when the end hook fires. If not, left-open sets get written directly, which is harmless when keeping and a no-op when `writing` was cleared.

Held-back versions must be visible within the step. When `xoopen` reads, it checks the latest held version first. A removed one reports "does not exist", and otherwise it copies the held table instead of calling `store_read`. `xdfxst2` uses the same lookup, so an existence check after a deferred delete says not found. Searching from the back matters because one step can close the same member several times.

Edge cases: `XO_CLOSE_DISCARD` must still return before anything is held. A read-only close just releases. Maps are released before any early return so nothing leaks. `layout()` has to run before the table is moved into the held entry. Member case must not split keys, since the lookup lower-cases the member.

Tests should pin down these cases:
- A step closes a rewritten data set and then fails, and the library is unchanged.
- The same with a delete.
- A step that completes with errors keeps its output.
- A reopen in the same step sees the new rows, and an existence check after a delete reports not found.
- A close outside any step writes at once.
- A second close and a read through a closed data set's object both return `XO_BAD_REQUEST`.
- A write failure at step end makes a zero exit code 1.